The settings-file tests and the history tests each carry their own helper for making a file or folder immutable. The settings tests shell out to `chattr +i` through `std::system` with a hand-quoted path. The history tests use an ioctl-based guard, plus a small tmpfs mount and a disk-filling helper, all kept private to that file. The two immutable helpers do the same job in different ways and can drift apart. The wanted outcome is one shared set of fault-injection helpers that both suites use, with behaviour unchanged and the same skips where the system cannot oblige.

Today the settings tests define a local `Immutable` class. It builds a shell command by wrapping the path in single quotes, runs `chattr +i` through `std::system`, and records whether that returned zero. Its destructor runs `chattr -i` if the flag was set. The history tests instead have an `ImmutableFile` that opens the path read-only and toggles `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. They also have a `SmallTmpfs` mount guard and a free `fillUp` function. The shell version depends on a `chattr` binary being on the path, and on quoting that breaks if a path contains a single quote. The ioctl version has neither problem, but it is private to one test file.

The history side already moves into a shared support header, `support/FaultInjection.h`, as `tolvi::test::ImmutableFile` and `tolvi::test::SmallTmpfs`. Filling the disk becomes a member, `disk.fillUp()`, that returns a result the caller can assert on. Rather than keep a second, shell-based class in the settings tests, I delete `Immutable` there and use `tolvi::test::ImmutableFile` in its place. I also reword the skip messages, because "chattr +i is not available here" no longer describes what is tried; they now say the immutable flag is not available here. I make the guards `const`, since only `isSet()` is called on them.

One case needs care. Two settings tests put the flag on a directory (`bin`) rather than on a file. The ioctl guard opens its path with `O_RDONLY`, which should work on a directory on Linux, and the flag ioctls probably apply to directories as well. Still, I want to confirm this, so that those tests really run instead of quietly skipping. If setting the flag fails, `isSet()` is false and the test skips, as it did before. Release still happens only when the flag was set. The includes for `linux/fs.h`, `sys/ioctl.h` and `sys/mount.h` leave the history tests, so the shared helper's source has to carry them. I also need to check that the test target builds and links that source.

The tests' assertions stay as they are. An immutable file must make the save report `cannotWriteText` and leave the bytes untouched. A folder that takes no new files must refuse to create the settings file, while an existing writable file in it is still rewritten in place. Those expectations now check the shared helper too. It is worth running them where the flag can really be set, so that the directory case is exercised rather than skipped.